The journal storage test and the modes storage test each carry their own copy of the code that snapshots and restores the installation and state directories. The journal test also spells out, inline, its own version of a faulted run for the erase case, duplicating what the shared fixture's faulted run already does for sync. These copies can drift apart, so a fix to one leaves the others stale. The snapshot/restore behaviour and the faulted erase run should each live in one place in the shared faulted-repository fixture, and both tests should use them.

Right now StorageJournalTest keeps a `snapshot` member. Its setup copies `local` and `state` into `Root()/snapshot` with a shell `cp -a`, and its `Restore()` puts them back. StorageModesTest has near-identical `Snapshot()` and `Restore()` plus its own `snapshot` member. The one difference is where the path gets assigned: in SetUp for the modes test, inline before the copy for the journal test. In the journal test's walk over recorded calls, the erase branch re-creates a whole faulted run by hand. It makes a new repository, configures the run, resets, sets it active, pumps the refresh, and then, only if no error was seen, sets erase and pumps until the erase action and the alive flag clear. The sync branch just calls `RunFaulted()`.

I want all of this moved into FaultedRepositoryFixture. `Snapshot()` will assign the path itself, so no subclass needs to do it in SetUp. `RunFaulted` gets an `erase` flag that, once the refresh has passed, sets erase and pumps with the same `over` predicate. I'm choosing a flag over a separate erase helper because the refresh phase and the grace logic are the same either way, and only the tail of the run differs.

There are a few edge cases to check. The shared `RunFaulted` already returns false after the refresh when `g_calls.dead` is set or an error showed up. The inline version had no check on `g_calls.dead`, so a cut run under erase will now report failure sooner. That seems right, since a cut process can't claim success. The erase success condition should match the old one: the pump ended, nothing is dead, no error was recorded, `Errors()` is zero, and `Repository_IsFailed` is zero. The inline code asserted on the pump, whereas the fixture returns false instead, which is gentler. The call site becomes `RunFaulted(0.3, erase)` to keep the 0.3-second grace. Whether the fixture's refresh setup also calls SetActive and SetRefresh the way the inline code did is something I should check.

Both test classes then drop their own members and helpers. The journal setup simply calls `Snapshot()`. The existing walks are the test here. Each recorded cut should still give the same outcomes for both erase and sync, and both suites should still restore cleanly between runs.